The drag-and-drop benchmark still drives the old item-based tree widget and its item classes. The rest of the application and the other benchmarks now show themes through a document model with its own undo history and a model-backed view. As long as this benchmark times the old widget, its drag-move, drop and undo numbers say nothing about the code users run. The benchmark should measure the same scenarios on the current view: a wide sibling list with a drop before the last sibling plus its undo and redo, and a deep chain dragged from its top. It should still fail when the drop lands in the wrong place.

Right now the benchmark builds a `LinkListView` and fills it through the widget. To add the siblings in one model step it creates a detached holder theme, appends children to it, moves them under the root with `takeChildren`/`addChildren`, and then destroys the holder. The drop goes through `dropTheme` with the widget's `DropPlace::Before` and `DropKind::Move`. Undo and redo are `menuUndo` and `menuRedo`. For the deep case it calls `clear()` on the same view, appends a chain level by level and scrolls to the deepest item. All of this is tied to `ColorListViewItem`, which the other benchmarks are dropping in favour of `Theme`, `ThemeDocument`, `DocumentUndo` and `ThemeView`.

With a document model, the holder trick is no longer needed. I can fill a `ThemeDocument` directly, with `appendChild(root())` and `setName` for each sibling, before any view exists. Only then do I create the `DocumentUndo` and the `ThemeView` over it. The view then starts from the finished document rather than reacting to a hundred thousand single inserts. The undo history also starts empty, the way it does for a file that was just read. That ordering matters, and it is the same one the other rewritten benchmarks follow.

The drag helper now takes a `ThemeView` and a `Theme`. It finds the row through `view.rows().indexOf(dragged)` to build the `ThemeMimeData`. The rest of the drag-enter and move events stays as it is. The drop becomes `view.drop(...)`, taking model indexes for the dragged theme and the target, with `ThemeView::DropPlace::Before` and `ThemeView::DropKind::Move`. Undo and redo call the view's `undo()` and `redo()`. The new view probably defers some of its work after a change, so every timed step is followed by `QApplication::processEvents()`. Without that, the timing would leave out work the user waits for.

I compute the target index for the last sibling once, before timing starts. After a move before it and an undo, the last sibling should still sit at row `siblings - 1`. Still, I need to check that an index taken from `rows()` stays usable across those model changes, or else look it up again inside the timed call. The `placed` check keeps its meaning in the new terms: `root->child(siblings - 2) == middle`. If it fails, the program still prints MISMATCH and exits with 1. That check is the test that pins down correctness; the rest is timing.

The deep chain gets its own `ThemeDocument`, `DocumentUndo` and `ThemeView` instead of clearing and reusing the first view. The chain is built level by level in the document, and the view is shown and resized like the first one. `setCurrentTheme(deepest)` takes the place of `scrollToItem`, so the path down to the deepest theme is probably opened and brought into view. Then the top theme, `chain.root()->child(0)`, is dragged. Keeping the two views apart also keeps the wide document's rows out of the chain measurement.

A drag move over the model view may take well under a millisecond. So I print both drag-move figures with four decimals instead of three, and leave the drop and undo figures at three. The argument defaults, `runs` and `moves` stay as they are, so results remain comparable from run to run. The includes change to the model, undo and view headers, and the old tree drag/drop and undo headers go away.